Joining several files into one job stores the five settings it switches off (crop, rotate/flip, skip length, convert length, ignore-the-last) as a bare array of ints. Those settings are now bools and a picture-turn enum, not ints, so the save and restore need to keep their real types.

Today ConvertToOneJob keeps savedSettings_ as a std::array<int, 5>. A helper in the source file hands back int pointers to CropPictures, RotateFlip, EnableSkipLength, EnableConvertLength and EnableIgnoreTheLast in one fixed order. Suspending writes 0 through each pointer, and restoring copies the array back. Once ConvertSettings uses bool and PictureTurn for these fields, int* no longer binds. The scheme also depends on a position order that nothing checks. I am choosing a small struct with named, typed members whose defaults are the suspended values: false, PictureTurn::None, false, false, false. One static Apply then writes any such struct into the settings, so suspend applies a default-constructed struct and restore applies the saved one. That gives one assignment path and no indexing.

The constructor's member initialiser has to fill the struct from the incoming settings in member order, and I still need to check that. Related int-to-bool cleanups follow: AudioEnable == 1 becomes a plain truth test, and VideoEnable, KeepAspect, AddPadding and VBR are assigned as bools. The SuspendedSettingsComeBackOnce test should set each field, including RotateFlip to Counterclockwise. It should then check that suspension clears them all, that restore brings each one back once, and that a second restore changes nothing.